Opening a saved layout takes far more memory than it should. A layout file is mostly Base64 text of the original photos, and with a few dozen large photos it reaches gigabytes. Today the reader loads the whole file, builds a full JSON tree from it, keeps a copy of every Base64 string, and only then decodes the images. I want large layouts to open with memory close to the size of the decoded PNGs. The same files must still be accepted, including member order, whitespace and escapes written by other tools, and the same errors must still be reported.

Right now `lire` calls `readAll` on the file, hands the whole buffer to `Json::parse`, and walks "sheets" and "items" in the resulting tree. For every item it copies the "original" string into a `QByteArray` inside a `Brut`. After that, `QtConcurrent::blockingMapped` runs `decoder` on each one, and that function calls `fromBase64Encoding` with abort on errors and then `QImage::fromData` as PNG. So at the peak, memory holds the raw file, the nlohmann tree with its own `std::string` copy of every Base64 text, the `Brut` copies, and the decoded PNG bytes. For files measured in gigabytes, that is several times the file size.

My plan is to read the file forward in fixed blocks of 1 MiB through a small pull parser. It will handle objects, arrays and strings itself. Only small values go to `Json::parse`: numbers, keys, sheet objects, provenance. The large strings never need to exist in one piece. The string reader finds runs with no escape in the current block using `memchr` and passes each run to a sink. A Base64 decoder that works incrementally turns them straight into bytes. The decoder handles four characters at a time in the fast path and one at a time for leftovers and padding. It rejects any character outside the alphabet, a misplaced '=', and a final group of one character, which matches what `AbortOnBase64DecodingErrors` refused before. A `\u` escape for a non-ASCII code point becomes a byte that cannot be decoded, so such text still fails. I considered nlohmann's SAX interface as an alternative. It still builds each string value whole before its callback runs, so it saves nothing for the case that matters.

Decoding also changes. Instead of collecting all the texts first, each PNG goes to `QtConcurrent::run` as soon as its element's object ends. The window of jobs in flight is `idealThreadCount` (at least 2) plus one, so bytes waiting for a thread stay few. Results are collected in file order. The destructor waits on any jobs still running, so an exception thrown partway through leaves no thread using freed data.

The error order has to stay the same. The old code refused anything that was not JSON before it looked at any sheet or element. Now the validation runs during the scan, so I record the first fault for sheets and the first for elements as an `ErreurLecture`. I keep parsing and throw those faults only after the whole file has proved to be JSON, with nothing after the closing brace. Once an element fault is recorded, later "original" strings are skipped without being decoded. Other details matter too. A "pixmap" thumbnail is skipped when it is a string, because it is rebuilt from the original. Unknown members are checked and dropped. A non-string "original" goes into the ordinary members and does not count as the image. Since `ElementLu` is now added before its image exists, the decoded images are filled in afterwards by index, and a null image still gives "image d'origine illisible" with its position.

The small-value scanner has to find where a value ends at its own nesting depth. Commas, colons or brackets inside quoted strings must not end it, and neither must escaped quotes. The top-level value also has to begin with '{'.

For tests, I want a layout bigger than a few read blocks, using noisy pixels that PNG cannot compress, that round-trips exactly. I also want free-form inputs: members in reverse order, whitespace and CR/LF between tokens, `\/` and `\u0041` inside Base64, unknown nested members with tricky strings, and a non-string pixmap. Damaged files must still be refused with the same message prefix.